Several test sources each declare their own helper struct called `Case` for their table of cases. When these sources are built together in one translation unit, probably a unity or combined build, the declarations clash and the tests no longer compile. Each test file needs its own clearly named case type, with the tests themselves behaving exactly as before.

In this file, `JudgedByWhichWasWrittenLast` builds a vector of `Case` records, each holding a description, the deleted files, their write order and the expected health. It loops over them under `SCOPED_TRACE`. Other test files also call their table type `Case`. Inside separate anonymous namespaces that is harmless, but once the files share one translation unit the names collide. Wrapping each file in its own named namespace would also avoid the clash, but it would mean reworking every file. Giving each struct a name that says what it tests is the smallest fix, and it also makes compiler messages easier to read. So here I rename it after the shared-cluster judgement, in both the vector and the loop variable.

The other colliding files get the same treatment. The file with its own `MiB` constant switches to shared size constants for the same reason. I should still check this file's namespace-scope `G`, `O`, `U`, `kUntold` and helpers such as `at` and `runs` for clashes in the combined build. The decider test's `using O` sits inside its test function, so it only shadows. Nothing about the expected results changes: the same cases should run and pass, and the combined build should compile.